Controls on the form are looked up by name string, and a typo or a request for the wrong kind of control only fails when a handler runs. Controls should be reached by a typed identifier and checked once when the window is built. A control asked for as the wrong kind should be refused with an error that names it, so the mistake shows at start-up.

Today FormControls keeps its controls in a vector it fills with emplace_back. It finds one by walking the list and comparing the description's name, throwing "unknown control" when nothing matches. Every caller passes a string such as "PageControl1", so a misspelled name compiles and only surfaces when that code path runs. I am switching to ControlId. Each description row maps through indexOf to a fixed slot, the Win32 id is derived from that index, and parents are referred to by parentId, with None meaning the form. After building, I check that every slot holds a window whose row maps back to the same index, so a gap in the description fails at start-up and not later in a handler. The typed accessors go through checkedKind, which throws a tk::Error naming the control via nameOf when the kind does not match.

The window's control() and chooseColourInto take ControlId now, and other callers probably still need a look. In the test I want to pin down that spinEdit refuses TAG, Label10 and StyleSheet, and that combo refuses width and border_color. Each message must contain the control's name. The right kinds have to pass, so width as a spin edit and wu as a combo must not throw.